A few files in the router code do not match the project's formatting style. In the web panel, some switch cases keep their statement on the same line as the label, and one line is wrapped that would fit. Elsewhere, wrapping and include order differ from the formatter's output. The aim is for the formatter to run clean over these files with no change to behaviour, so real changes are not mixed with layout noise in review.

In WebPanel::take, the switch over SwitchOutcome::Result puts `break` and the default `return refusal(...)` on the same line as their case labels. The other cases already put their statement on the next line. In historyJson, the "at" field, built with QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs), is split across two lines even though it fits the column limit on one. The formatter would rewrite both. The other files have the same kind of drift. A Router::refuse call, two log streams and a refusal return are wrapped a different way than the formatter wraps them. A constructor body is written `{}` on the end of the initializer line. An `if` is split that fits on one line. The QUrl include sits out of alphabetical order.

The right fix is to run the formatter and accept its output as it is. Hand-adjusting the lines, or loosening the config, would only bring the drift back on the next run. Only whitespace and line breaks change, plus the order of one include, which has no effect on behaviour. The refusal messages, the JSON keys and the log text stay exactly the same. No test needs to change. The check is that the build still passes and that running the formatter again leaves these files unchanged.